The IBM grid-info record, like its IBM siblings (grid material, fatigue, fatigue material, optimize/PCB id arrays), can only be read from a result file today and has no way to be written back. A writer producing version-140 files needs to emit these records so that the existing readers round-trip them. Version 130 should stay read-only, and a record whose fields cannot be read back faithfully should be refused, not written.

Today the grid-info record registers two empty subclasses, one for VER_130 and one for VER_140, each through CPZARRecordRegistrar. Both can only _Scan and _WriteEcho. There is no body writer, so a caller holding grid data cannot produce the record. I will give CPZARRecordIBMGridInfo a static WriteBody(IRecordD*). It casts to a data-side CRecordIBMGridInfoD and bails out with 0 if the cast fails or there is no file. Then it writes the fields in the same order _Scan reads them: part id, element order, starting node id, the three counts, minimum, maximum. The local origin, Z and XZ vectors are written only when m_nFrame is not 1, mirroring the echo's condition. The frame itself goes in the header id, which the writer sets, so the body must not repeat it.

Rather than keep two hand-written subclasses, I will collapse the registration into the shared TPZARRecordRegistrar_130_140 helper. The 130 alias becomes read-only and the 140 alias gets write support. That way every IBM record follows one pattern, and the RecordFactory include can go in favour of RecordIO's WriteFields. The sibling records get the same treatment. Where a count is written, sizes above INT32_MAX are rejected. Fatigue material also refuses curves of unequal length, since no single point count could read them back. A test should write each record with the 140 writer and reopen it. For grid info it should cover both frame 1 and a local frame, checking that the reread values match.